Loading settings is slow because every fan-out value is read with a full walk of the media class: each read lists all the device instances and opens each one again. A load reads many such values, so the same listing is repeated for each. A load should list the instances once and still give the same results.

Today GetRegIntKeyHKLM_all150subkeys takes a value name. It opens the media class key, enumerates every instance and opens each instance's parameters. It gives the last instance that holds the name, and it throws RegistryError on a wrongly typed value. Store::Read calls it once per fan-out value, so a load repeats the whole enumeration and opens every instance each time. I want an object made once per load that opens the class key and records each instance together with the names of its values. A read then opens only the instances that list the name. Its results match the one-shot function only while the registry stays as it was listed. So Store keeps one behind a unique_ptr and makes a new one after any write through the store. This means Store needs an out-of-line constructor and destructor and can no longer be copied.

There are edge cases. Instances whose values cannot be listed get left out, and without the class key the listing is empty. Name matching must stay case-insensitive. A too-short REG_DWORD must still be passed over. The tests should check that the listing agrees with the one-shot read: the same values, nothing for absent names, the same error messages. They should also cover one listing serving several names.